Documents written in batch today, to PDF or PostScript, carry only page pictures, so their text cannot be searched or copied. Recognised words should go under each picture as invisible text. This includes kept JPEG pages, and the output must stay the same however many threads encode.

The batch options header holds TImBatchOptions: conversion switches such as KeepJpeg, and Jobs for the threads that read and encode. Nothing in it asks for recognition, so the batch path cannot produce a text layer. The single-page TImageIO gains a Recognize callback of type TImPageRecognizer, taken from params/text_layer.h, that AddPdfPage and AddPsPage use. I mirror that in the batch by giving TImBatchOptions a Recognize member of the same type and including the same header. That way the command line can pass in whatever MakePageRecognizer builds. Empty means no text layer, so existing callers are unaffected.

Recognition has to run on the thread that encodes the page. Kept JPEG pages need it too, from their decoded picture. The batch code that applies this probably still needs a look. Output must stay identical byte for byte across thread counts. A test should check that pages gain text, and that Jobs 1 and several jobs give the same bytes.